The order window's party labels trim padding blanks in two places. One is the opening code, which builds its own trimmed copy of the payer and recipient. The other is show_party, which trims each value as it sets it. The two field lists can drift apart. The rule for how a party appears in its labels should live in one place and be reachable by both.

At present show_party pairs each label with a field of the given store::Party and calls rt::rtrim on every value as it sets the text. The opening code has its own file-local shown_party(alias). That function loads the party from the table and rtrims the same seven fields: name_f, bank, sch_org, bik_bank, sch_bank, inn and kpp. Its stated reason is that padding blanks make the labels' word wrap break a name early. So the same list of seven fields and the same rule are written twice. I want one public shown_party(store::Party) in order_window, declared in the header. It takes the party by value, rtrims those fields and returns the copy.

show_party then builds its label pairs from that trimmed copy and sets the text unchanged. The opening code loads the party itself and passes it to ui::order_window::shown_party. I keep the load step outside the function, because it belongs to the caller and not to the display rule. A test should check that every one of the seven fields comes back without trailing blanks. It should also check that show_party and the opening values agree for a padded party.